The layout tests for the device-independent bitmap are split across two cases that repeat the same header checks depth by depth, and each depth gets a different subset of them. The 4-bit partial-table case checks little beyond its colour count and block size, and the 24-, 16- and 15-bit surfaces never have their header size, planes or dimensions checked. I want one compact test where every depth is held to the same rules for row padding, table-or-mask presence, compression, colour count and stored bit count. Adding a depth should then take a single row.

Today one test covers the 8-bit layout. It creates a 5×3 surface with 256 colours and checks the stride of 8, the block size of 40 + 1024 + 24, each header field, that all 256 table entries are zero, and that the bits start at 40 + 1024 past the block. It then adds a 2×2 4-bit surface with five colours and checks biClrUsed of 5 and a block size of 40 + 20 + 8. A second test covers the deep surfaces: 24-bit with stride 12, no table and zero colour count; 16-bit with BI_BITFIELDS, the three masks and stride 8; 15-bit reporting 15 from GetBitCount but 16 in the header, BI_RGB, no table and two bytes per pixel.

The problem is uneven coverage more than wrong assertions. biSize, biPlanes, width and height are only checked for the 8-bit case. The partial 4-bit surface never has its stride, compression or table presence checked. The rules really are the same across depths: rows pad to four bytes, a partial table counts its colours, 16 bits put three masks where the table would be, and 15 bits are stored as plain 16. So I'll state those rules once in a comment and express them as a table of cases looped over with SCOPED_TRACE on the bit count. A failure will then name the depth.

Each row carries width, height, bits, colours, expected stride, block size, biClrUsed, compression, and whether a colour table pointer should exist. I only have exact block sizes worked out for the 8-bit and 4-bit rows. For the others I use zero to mean "don't check" rather than guess a figure. That sentinel is a bit implicit, so the comparison sits behind an explicit non-zero test. The expected biBitCount is derived as 16 when the row says 15. GetBitCount is compared against the row's own value, which keeps the 15-versus-16 distinction pinned. I compare width and height together as a CSize so one line covers both.

Some checks don't fit the table: the contents of the 8-bit zero table, the offset of the bits, the 16-bit mask values, the 24-bit colour count and the 15-bit bytes per pixel. These stay as short follow-ups after the loop. I'm not adding columns that would be empty for most rows. For the table contents I'll build a std::vector from the pointer range and compare it to the expected vector. That replaces the per-entry loop and the three separate mask assertions, and a mismatch prints both tables, though Google Test shows at most the first 32 entries of each. It needs the vector include.

On edge cases: the 16-bit row expects a non-null table pointer because the masks live there. The mask comparison after the loop relies on that pointer holding at least three entries. The 24-bit row is created with 256 colours yet must still report no table and biClrUsed of 0. That case stays in, because it is the one where the requested colour count must be ignored. The 4-bit row newly asserts a stride of 4 and BI_RGB, which should hold for a two-pixel row padded to four bytes.

No production code changes; this is purely test reshaping. The palette tests elsewhere are being tidied alongside this. What the combined test must pin down is that every depth agrees on biSize 40, planes 1, the padded stride, the stored bit count, compression and table presence. The mask values, zeroed table and pixel offset stay exact.